When reading the points of an arc entity, the code decides whether it is a full circle by testing whether the end angle equals exactly 2π. That exact float comparison is fragile. Full circles must be told apart from true arcs reliably, so circles get no bogus start or end points.

Right now entity_points_read fills in the centre and radius for an arc. It then compares arc.end_angle against a local kFullCircle constant, 6.283185307179586, with ==. A match is treated as a circle, which sets VYN_TK_GENERAL_ERROR in place of start and end points. An end angle that is almost 2π but not exactly, or a circle stored some other way, slips past the test, and atan2 then works out endpoints that mean nothing. I could add a tolerance to that comparison, but the epsilon would be a guess and the check would still only look at one field. The outline views header probably already offers IsEntArc, which asks the curve itself whether it is a real arc. So I include app/views/outline.h, switch the branch to !IsEntArc(curve), and delete the constant, which nothing else should be using.

I still need to check that curve is the right object to pass to IsEntArc at this point, and that IsEntArc returns false for full circles. A test should read a full circle, whose end angle may be near but not equal to 2π, and expect the error status. It should also read a partial arc and expect the endpoints that atan2 gives.